A list read done without locks can hand back half of one version and half of another. It relies on the lock file's change count to spot a writer that came and went during a pass, but the count cannot always tell. If someone, such as an editor, has written more than a count into the lock file, writers leave its bytes alone. If the lock name is removed or replaced during the pass, the writer bumps a different file. In these cases the read must still return one whole version, the newest.

Today `pf_list_read` does an unlocked pass between two reads of the change counts. It accepts the result when no writer was seen (`came` is false) and `after == before`. Only after `kPfListReadPassesFree` overtaken passes does it fall back to read locks. On that locked path it already checks, with `names_file` on each key and fd, that the names still lead to the files it holds. The unlocked path never checks this. So a writer that opens a file newly made at the name, after an unlink or rename, bumps that file's count, while the fds I hold show the same counts as before. A lock file holding more than eight bytes has the same blind spot, because writers never write a count over such content, so its count never moves.

I'll pull the names check out into an `at_names` helper, use it on the locked path as before, and also require it when accepting an unlocked pass. The oversized-file case can't be caught after the fact, so I'll add a `counted` test: every fd's `pf_file_size` must be at most `sizeof(uint64_t)`. When it fails, I'll raise `overtaken` to at least `kPfListReadPassesFree` so that the read goes straight to the read locks. That seems better than having writers overwrite the file, which would destroy what the editor put there. An empty replacement file still counts as counted, and the names check covers it.

The test should run all three cases: an oversized lock file before the read, the name unlinked mid-pass, and the name replaced by a rename mid-pass. In the two mid-pass cases, a writer lands inside the first pass between reading the two halves. The read should return 0 with both halves equal and equal to the newest version. Under read locks this process's writer can't be held, so the data stays put.